The run-state test file is meant to pin one property: a hashed lookup over any set of lists answers exactly as walking those lists in order would. It also holds a test that reaches straight into the state's internal maps and reference sets (m_mapaZrodloAkt, m_odwolaniaGlobalne and the rest) and checks WyczyscListy, WyczyscMapy and WyczyscOdwolania one by one. That ties the suite to member layout rather than behaviour. The file should keep only the lookup-equivalence property, and its header should say plainly what that property covers.

Today the file has two tests. PasujeJakPrzejscieListWKolejnosci compares stan.Pasuje against the linear walk Liniowo over every combination of list count, code and text pairs. CzyszczenieNieZostawiaNiczegoDlaNastepnegoPliku fills lists one to six, pushes a G5BUD entry into four public counter maps and four public reference sets, and then checks each clearing method by reading those members directly. It even asserts the ordering detail that WyczyscMapy leaves m_odwolaniaGlobalne untouched. The header comment promises both things, equivalence and a clean reset. The reset test is the one that depends on internals: it names eight members and three separate clear calls.

I will drop the reset test instead of rewriting it through some public accessor. The equivalence property is the part worth guarding in this file. Whether "nothing of the previous file is left behind" is better checked end to end, through a whole-file run, still needs a look. I should not assume it is already covered. The header's second line then describes what the remaining test exercises: joined forms, empty fields and repeats across lists. That keeps the file's stated scope honest.

There are follow-ups to check. The removed test is probably the only user of helpers such as Zlicz, DodajPare, ZawieraPare and possibly Listy, and of the MapaLicznikow and ZbiorTekstow aliases here. If they live in the anonymous namespace and nothing else calls them, they should go too, so no unused-function warnings appear. Includes that only they needed should go with them. The remaining test needs no change. It should keep asserting that Pasuje equals Liniowo for every list mask, code and pair of texts, including the empty string, so the hashed path cannot drift from the walk.